Both the scan view and a second cached view each work out for themselves how many threads to use when reducing a scan for display, and the reduction starts its own threads. I want one shared rule for the thread count, with the work running on the program's shared work pool.

In this file, EnsureCache multiplies the raster's width by its height. From a megapixel up it asks std::thread::hardware_concurrency for a count and clamps it to between 1 and 2; below that it uses 1. It then passes the result to ScaleScanToView. TScanView::EnsureCache has the same three lines, word for word. Reduce, in turn, starts a jthread for every band but the first, which runs on the calling thread, and a band whose thread cannot be started runs on the calling thread too. Moving Reduce onto TWorkPool::Shared().ForEach means the thread count should come from the pool's Concurrency rather than from the hardware. Otherwise the two could disagree.

I'll put the rule in ViewReductionThreads, declared next to ScaleScanToView. Both views will call it, and this file can then drop the thread include. Behaviour stays the same: 1 below a megapixel, at most 2 above. The bad_alloc fallback is left alone. A test should pin the boundaries: 0×0 and 999×1000 give 1, while 1000×1000 and 2500×700 give 2 when the pool has at least two threads.